When someone moves the chart's readout with the keyboard, a screen reader hears it only because the chart's own description is swapped out for the readout text. The chart's summary gets lost this way, and the reading has no position on screen. The reading should instead be a focused accessible item of its own, placed where the readout box is. The chart's summary should stay as it is the whole time.

Today ChartWidget::announce(text) overwrites the widget's accessible description with the tool's text. It sets announcing_, and describe(name, description) stashes the real summary in description_ so that an empty announce can put it back. This overloads one property with two meanings. Screen readers see only a description change on an already-focused widget, and nothing says where on the chart the reading is. I'll extend ToolHost::announce to take a QRect and hand both arguments to a small AccessibleReading object, created as a child of the widget. It will stand as the chart's single focused accessible child, named by the text and placed at the given rect. The description bookkeeping then goes away: describe() sets the name and description directly, and announcing_ and description_ are removed.

Readout passes box_ when it speaks. It passes empty text and an empty rect when it hides, hands off to the pointer, or loses its key time. The test should check several things. While a reading is up, the chart has exactly one child, and that child is the chart's focus child, is focused, has the spoken text as its name, and has the box's rect mapped to global coordinates. A key that moves the readout to a new time gives a new accessible id. After Tab, the chart has no children and still has its original summary description.